Under a real window manager such as Openbox, windows meant to fill the screen do not. The frame and title bar are added only after a window is first shown, so a window sized to the whole screen on its first showing ends up too large or pushed off the screen. Top, Left, Width and Height are also measured from the screen's corner rather than from its available area. What I want is for every window, title bar and borders included, to fill the screen from its first showing. Its load or activation step must not run a second time, so the item the window drew stays as it was. With no window manager, behaviour stays as it is.

Today the outer properties read frameGeometry() directly. SetTop and SetLeft call move(), and SetWidth subtracts the difference between frameGeometry() and width(). Before the window manager has framed the window, frameGeometry() equals geometry(), so the frame counts as zero. The window is therefore sized as if it had no title bar. When the frame then arrives, the window grows beyond the screen by the frame's size. The coordinates also ignore the screen's available origin, even though the rest of the code can give us ScreenOriginPixels().

My plan is to keep an outer rectangle in pixels for what the program asked for, and to place the inner geometry by taking the frame off it. When the frame is not yet reported, I use the frame learnt from the last window that was framed. Most windows then land correctly from their first showing, and only the very first window needs a correction. To catch the frame arriving, I override event() and call FrameArrived(), which runs only while the window is still waiting for its frame, is visible and is in the normal state. If the reported frame differs from the one the window was placed with, it places the window again and runs CheckResize(). It does not go through Show or activation again, because re-running activation would draw a new item. I prefer this to polling or a timer: it is deterministic, and the test can drive it with a QMoveEvent. With no window manager the reported frame stays null forever, so the window is placed once with the learnt frame, which is null in that case, and FrameArrived never places it again.

The real frame report comes from comparing frameGeometry() with geometry(). A static override lets tests stand in for it, and setting the override clears the learnt frame so tests stay independent. The test should cover the splash window filling the screen once framed, then the menu and the about box from their first showing. It should also cover every exercise window, before and after framing, and check that the labels are unchanged, which proves activation did not run twice.